The game's screens and menus reach the running application through a global `gApp` pointer and null-check it all over the place. I want each menu, starting with the name-entry menu, to receive the game application explicitly when it is created. The dependency should be visible, and the scattered null checks should become unnecessary.

Right now EnterNameMenu is built with only its owning MyTitleScreen and passes nothing about the app to Menu. The title screen decides whether to open it by checking `gApp == nullptr || gApp->GetPlayerName().empty()`, so a missing global quietly counts as "no name". PlayerSelectMenu, MyTitleScreen and the other menus follow the same pattern. They either guard every use of `gApp` or use a dynamic_cast helper, GetMyGameApp. The Menu base class is also getting an app parameter, which probably means every subclass must forward one.

My fix is to take `MyGameApp&` in the EnterNameMenu constructor and pass it to Menu. I also drop `explicit` from the constructor, since it now has two parameters. I'm using a reference rather than a pointer because the caller, MyTitleScreen, now holds `m_game` as a reference, so a null app can't happen. The header only needs a forward declaration. The .cpp includes MyGameApp.h, and I'm sorting the includes while I'm there. A test should check that pressing play with an empty player name opens this menu, and that it is built against the given app rather than the global one.